While dragging a selection in the draw grid, moving the mouse over the fixed row should not change the selection. The selected range should still run from the pressed cell to the last real cell under the mouse.

Mouse tracking in the grid probably maps the pointer to a cell on every move and extends the selection to it. That mapping probably does not check whether the cell belongs to the fixed row. So a pass over the header could pull the selection into row 0 or clamp it oddly. The clean fix is probably in the grid's mouse-move handling: ignore a move whose cell is in the fixed area and keep the last valid corner. Clamping the row to the first data row would look right in this test too, but it changes the selection while the pointer is off the data.

The drag test already presses at CellRect(1, 1) and moves to CellRect(3, 2). I'll add a move to CellRect(2, 0), which lies in the fixed row, before the release. Then I'll check that Selection() still equals TGridRect{1, 1, 3, 2}, and note in the comment that the fixed row is passed over. The release happens at CellRect(3, 2), so if release also sets the corner, this test cannot tell whether the move itself changed the selection. I'll check how release is handled.